`detectPulses` has become one long function that does everything in sequence. It checks the request against the series, works out the admissible pulse counts, checks the chosen mode against them, guards the sums, scores the windows and dispatches to the mode. That makes it hard to read, review and extend. Please split it into clearly named stages that each own one concern. Behaviour must stay exactly as it is: the same checks in the same order, the same error texts, and the same fields filled in on the outcome, including on failure.

Today `detectPulses` resets `out`, builds a `PulseLayout` from the series length, `L`, `Tmin` and `Tmax`, and then runs one long stretch of checks. The pulse length must be at least 1, no longer than the series, and the series must not exceed `INT32_MAX` samples, followed by further request checks. Then it calls `admissibleCounts`, fails if the range is empty, and records `fromCount`/`toCount` on `out`. Mode-specific checks follow, such as a known count outside the range. After that come the `sumsFit` guard, `windowScores`, and a switch over `DetectionMode` in which the threshold methods can still refuse the series. Everything shares one scope, so the stages blur together.

I want to pull out three helpers into an anonymous namespace, all using the existing bool-plus-`error` convention. `requestFits` holds the checks that depend only on the request and the series length. `modeFits` holds the checks of count and method against the layout and the admissible `CountRange`. `runMode` holds the switch. `detectPulses` then reads as the pipeline it is: reset, layout, request check, counts, mode check, sums guard, scores, run, and then the existing tail that copies the last row's positions. I'm doing the same kind of split elsewhere in this round, with `bestEnd`/`pulseColumns` in the energy programme, the gap/trend/rounding helpers in series preparation, and `seriesRefused` in series generation, so the style stays consistent.

`requestFits` only needs the length, not the span, so I pass `size_t n`. I keep layout construction, the `admissibleCounts` call and its "can hold no count of pulses" error in `detectPulses` itself. That stage writes into `out` and feeds both later helpers, so hiding it inside a helper would make the data flow harder to see. I considered one combined validation helper, but the writes to `out.fromCount`/`out.toCount` sit between the two groups of checks. Folding them together would either move those writes or make a "validation" function mutate the outcome. I also keep the `mostPulses` choice and `sumsFit` in the caller, because they join the mode with the count range.

Order is the main edge case. The `L < 1` check must still come before anything that relies on `L`. Constructing the layout first is harmless, because it only stores the values. A request that fails both a length check and the counts check must still report the length error. When `modeFits` fails, `out` must still carry `fromCount` and `toCount`, exactly as now, because those assignments stay before the mode check. Each failure path must still leave `out` otherwise reset. In `runMode`, any branch that currently returns false on a threshold refusal keeps doing so, and the fall-through must return true so that the positions tail still runs.

Nothing outside this file should need to change: `detectPulses` keeps its signature, and the helpers are internal. `knownCount` and the other mode routines receive the same `x`, `r`, `layout`, `scores` and `out` they get now. The scores vector simply arrives as a span, which `knownCount` already accepts.

The existing detection tests should pass untouched. I'd make sure they pin down the exact error strings for a pulse length below 1, a pulse longer than the series, an empty count range, and a known count outside the range. They should also cover that `fromCount`/`toCount` are set when only the mode check fails, and that a threshold method refusing the series still returns false, with its message, through `runMode`. A successful run of each mode should give the same positions as before.